Every device's CommonInitialization sets the same model fields one by one: model name, maximum speed, oversample rates, the aggregate flag, digital input/output counts and bytes per second. These repeated lists are easy to get wrong when a field is added. I want this device's model description declared in one place, with the values it has today kept unchanged.

Today CMorvaStimDevice::CommonInitialization assigns each unit field by hand. It sets m_maxSpeed to 20000, both oversample rates to 1000, m_maxSpeedIsAggregate to 0, both digital counts to 0 and m_bytesPerSecond to 100, then calls SetModelName("Morva-Stimulation"). The acquisition and TRELO devices repeat the same block with different numbers, so a single table-setting call, SetUnitTable, fits all three. It takes the name, max speed, oversample, chained oversample, aggregate flag and the two digital counts, in that order. I keep m_syncGroup = 2 and m_bytesPerSample = 2 as separate assignments because they vary per device and are not part of that table.

The open point is m_bytesPerSecond. The table has no slot for it, so SetUnitTable probably applies 100 as a default. I still need to check that, or this device changes its value without anyone noticing. Argument order also matters, since both oversample values are 1000 here and a swap would not show. A test should build the device and check every field against its old value, including the name and the bytes-per-second value.